Some crafted source files, such as a long run of quote characters, make the tree-sitter parser's error recovery take minutes. One such file stalls the whole scan. Each parse should have a wall-clock limit. A file that runs over it should be handled as if its grammar were unavailable, so the scan falls back instead of hanging.

Right now the SyntaxTree constructor builds a parser, sets the language and calls ts_parser_parse_string with no limit. A null tree is treated as an out-of-memory failure and throws std::runtime_error. The parser's recovery is quadratic on some inputs, so nothing bounds the time spent. I want to give the constructor a budget_micros argument and pass it to ts_parser_set_timeout_micros, where 0 means no limit. When the budget is hit, the runtime returns no tree. That case becomes normal, so I stop throwing and let callers check parsed(). The refused-grammar throw stays. I prefer this over a wrapper thread or a watchdog because the runtime already supports cancelling a parse, and every caller keeps its usual fallback.

Every construction site has to pass the budget, probably g.parse_budget_micros, and return empty or fall back when parsed() is false. The extractors need restructuring so one parse can serve both the symbol walk and the import walk. root() on a missing tree is not valid, so callers must check parsed() first. A test should feed a long run of quotes under a small budget and check that the result is empty or comes from the regex fallback, and that the call does not throw.